Skipping a silent operator over a long stretch of frames still walks its release or sustain fade run by run, even when the fade plainly reaches zero well before the stretch ends. On long gaps that is wasted work. Such skips should end the fade and turn the operator off at once, with level and state still matching single steps exactly around the point where the fade runs out.

Right now skipInaudible advances the phase and then loops. Runs of steps whose decrement stays the same are taken together, and runs shorter than 8 steps go through stepEnvelope. That is exact, but its cost grows with the length of the fade, not with the skip. I want a cheap, conservative test that says "this fade certainly reaches 0 within `frames` steps". Each step keeps at most factor/2^30 of the level and removes at least 1. So a geometric phase of about log(level·loss/2^30)/−log1p(−loss/2^30) steps brings the level down to 2^30/loss. After that, at most min(level, 2^30/loss) more steps reach 0. I compute this in doubles and pad it with a ×1.001 factor plus 4 so that rounding cannot make the answer wrong. When the test passes, I set level 0, state Off, resync the envelope and return. Otherwise the exact loop runs as before.

The test only counts Release and Sustain as fading. It returns false when loss is 0, and also when frames ≤ min(level, 2^30/loss). Because it is conservative, the step counts close to the true end still go through the exact loop. The test should run several release rates starting from level 65535. It finds the real step count by stepping one at a time. Then it checks that the predicate is false at that count and true at 2·steps+100. Finally it compares skipped and single-stepped level and state at steps−1, steps, steps+1, 2·steps+100 and 1<<17.